Every draw currently reads each stage's texture header twice. The binding step describes the header, and then the texture constants describe it again, only to get the width and height of linear textures for the coordinate scale. Constant upload should use what the binding already found. The result must not change: 1/width and 1/height for a linear texture, and 1 for a swizzled texture, an empty stage, or a header that cannot be read. This matters because it cuts repeated per-draw work and keeps the two steps from disagreeing.

Today FillTextureConstants walks the four stages. For each one with a texture it calls Describe on state.textures[s], and when desc.linear is set it writes 1/width and 1/height into stage[0] and stage[1]. Otherwise those stay 1, and stage[2] and stage[3] are 0. It takes the reads_target, other_size and scale arrays but ignores them. Even so, the Vulkan UploadConstants copies them out of DrawTextures just to pass them in. BindStageTexturesAndTargets has already described the same header for each stage, so the second Describe is wasted.

I'll move the scale rule into a small LinearCoordinateScale(desc, scale) helper. I'll also add an overload of FillTextureConstants that takes a float[4][2] of coordinate scales. The binding code calls the helper right after its Describe succeeds and stores the result in a new DrawTextures::coordinate_scale, initialised to all 1. Stages it skips, either because there is no texture or because Describe failed, therefore keep 1, as before. UploadConstants then passes that array straight through, and the CopyArray helper is no longer needed.

The old State-based overload stays for other callers, and it now uses the helper so the rule lives in one place. I still need to check that the binding loop records the scale before any early continue. It does, because the helper call comes before BindStageTarget and the other bind paths. A test should compare the constants from both paths for linear, swizzled, empty and unreadable stages.